The measurement session still assumes the Qt dialog owns the serial port and reports errors itself, so a headless command-line tool cannot drive it. The session should be able to hold and open its own port. Port-open failures, a timer that does not answer, and why a log failed to close should come back to the caller. Resuming should not need the run's options passed in again. It should also tell "the port vanished again" apart from "the transducer stayed silent". Finally, a slow reading listener such as a pipe must not stall the tick thread while it holds the session lock.

Today `MeasurementSession` only attaches a port when the constructor gets one, and the port belongs to the dialog. `ReadEeprom` and `StartTimer` return nothing. The EEPROM outcome lives in `m_dialog.m_eepromReadout`, and `Eeprom()` merely forwards to it. `ResumeRun` takes the `RunOptions` again so it can reopen the log. `OnContinuousStep` holds `m_mutex` for the whole step, including the calls to every listener's `OnReadings`. That works for the GUI. It fails for a tool with no dialog-held port and with listeners that may block, such as a pipe.

For the port, I give the session a `std::unique_ptr<CSerialPort>` it falls back on when the constructor receives none, and I always attach whatever port results. A separate call opens a path on that owned port through `serial::OpenPort` and returns the `PortOpenResult`, so the caller decides how to report failure. On success it clears `m_dialog.m_portGone`, which the dialog's own `OpenPort` would otherwise have done. The destructor closes the owned port. Keeping the dialog's port as the default means the GUI path is unchanged.

The EEPROM result moves into the session as `m_eeprom`, filled from the value `MainDialogCore::ReadEeprom` now returns. This simplifies `ResumeRun`. Before, the re-read overwrote the dialog's copy, so the function had to save the start-up result and restore it whenever resume did not succeed. Now the re-read goes into a local, `again`, and `m_eeprom` keeps the start-up image for comparison without any restore. The coefficients still need re-copying into `g_coefficients` on failure, because the dialog's read-out writes them. The repeated-read count is kept as before, now in `m_eeprom`, by adding `again.repeatedReads` to it. `StartRun` stores the options in `m_runOptions` so `ResumeRun` can reopen the log in append mode without the caller supplying them. `StopRun` passes `&end.logCloseFailure` into `CloseLog` so the reason travels back as text.

In the resume check, `again.stopped` now maps to its own outcome, ahead of `!answered`. Before, both fell under no-answer. A caller waiting for the port should keep waiting when the port vanished mid-read. That is not the same case as a present port whose transducer stays silent.

For the listeners, I could leave them under `m_mutex` and tell slow ones to queue work elsewhere. However, holding the ledger lock through arbitrary callbacks still blocks every reader of the ledger. Instead I split the ledger update into `Count`, done under `m_mutex` together with copying the listener list, and call the listeners after releasing it. Calling outside the lock opens a race: `RemoveListener` could return while a listener is still being called. So a second mutex, `m_callMutex`, covers the whole dispatch, and `RemoveListener` takes it before `m_mutex`. Both paths lock in that order. Once removal returns, no call is in flight. A listener that removed itself from inside `OnReadings` would deadlock, which the existing rule against calling back already forbids.

Callers change too. The dialog shows "Error 01" when `StartTimer` returns false, and it shows port-open failures from the returned result. Whatever calls `ResumeRun` must stop passing options and must handle the new outcome. Tests should cover several cases: a session built without a port opens its own, and an open failure comes back as a result. Resume with the port stopping mid-read reports gone-again, and silence reports no-answer. A failed resume leaves `Eeprom()` equal to the start-up image. A successful resume appends to the original log path. `RemoveListener` blocks until an in-progress `OnReadings` finishes, and after it returns the listener receives nothing more.